Saved workbooks and exported PDFs currently get their creation date from the writing library's own clock, i.e. the real wall time. A run on a scripted host clock therefore produces different bytes every time, which breaks byte-for-byte comparison of outputs. The saved xlsx and the PDF should carry the host clock's time as their creation date, so identical runs yield identical files.

Right now the xlsx writer never calls workbook_set_properties, so libxlsxwriter stamps the document with the current time. The PDF path has the same issue with cairo's create date. The host already has a clock (host_->Clock().Now()), and the embedded workbook builds a WorkbookImage when saving. I'll capture the clock's time there as an optional savedAt. When it is set, the xlsx writer turns it into a time_t and passes it as the created property. rt::Date is a local clock value, so I break it into std::tm with rt::Year/Month/Day/Hour/Minute/Second and use std::mktime with tm_isdst = -1 so the local zone decides DST. I'm not overriding the writer with a constant date, because the file should still show a real date. I'm also not hard-wiring Now() into the writer, because the image is supposed to carry that time.

One edge case matters: libxlsxwriter treats a created value of 0 as "now". An epoch instant would then slip back to wall time, and a failed mktime returns -1, a date before the epoch. So I clamp the result to at least 1. When savedAt is empty, the writer keeps using its own clock. The PDF export gets a matching record.at field, formatted as an ISO date for CAIRO_PDF_METADATA_CREATE_DATE. A test should save twice under a scripted clock and check that the bytes are identical, and should also check that the created date matches the scripted time.